Today the stress of loan words, the words compound decomposition must refuse, and homograph readings are hard-wired in the code, so a linguist cannot correct them without a rebuild. Homographs also get a single reading no matter what word precedes them. These word lists should be editable data files, checkable with lextool, and a homograph's reading should follow the previous word.

Right now the public transcribe step hands a lexeme straight to the reuse cache, and transcribe_anew calls PTRA::loan_accents with only the syllabified string and the spelling, so its stress rules live in code. The TLexicon header holds no lists, so there is nothing to keep them in. I plan to load three lists in the constructor: loan stress, compound parts and homographs. If a file is missing or malformed, the error is reported and the list stays empty, so the engine still works without it. The compound lists reach the inflection code through access.compound_lists, and loan_accents gets the loan stress list. Loans() exposes that list to other code.

A homograph depends on the previous word, so its reading can't be stored in the reuse cache. That is why transcribe becomes a wrapper: transcribe_reused does the lookup, and then read_in_context overrides the result. I keep previous_word in lower case, with ISO-8859-1 letters folded as well. Any non-wordform token clears it except a command. A reading that has no apostrophe gets an initial one before it is syllabified. Tests should check a homograph after its trigger word, the same word after punctuation, and a reused word that is not a homograph.